The reports screen shows weekly, monthly and annual takings only as rows in a grid, and the exported PDF carries only those rows. Staff want a bar chart of the takings on the screen under the grid, and the same chart in the PDF, so trends can be seen at a glance.

Today frmReport puts flexGridReport straight into the body layout. refresh() only updates the caption, the title and the grid model, and ExportReport hands ReportOutput::Export the reports but no picture. ReportsLogic probably already exposes the per-period figures through chart(), which is empty for daily and non-takings kinds. So I add a TakingsChart member, chtTakings, stacked below the grid in a vertical layout. refresh() feeds it the bars and shows it only when chart() is not empty. I also add a public chartImage() that renders the chart at 900 by 450 and returns a null image when there is no chart. The PDF export then uses the same drawing as the screen, instead of a second renderer in the PDF code.

Export and ReportPdf::write each take an optional QImage that defaults to null, so the CSV path and other callers are unchanged. The command-line path needs a QApplication, because the chart is drawn with widgets. A test should pin down the following. The chart is hidden and the image is null after the daily button. After the weekly button there are seven bars and the image is 900 by 450 with coloured bar pixels. A Profit report hides the chart again.